When an instrument window opens with outputs on, the status line cannot tell "about to record" from "recording" or "stopped". Before Timer-ON is first pressed, it reads as if frames are already being written, or as if a run ended with nothing saved. Operators also need something they can see from across the room. I want a clear "ready to record" message until the timer first runs. I also want a large coloured band on the instrument window that shows REC with elapsed time and frame count, or READY, STOPPED, LOST, NOT RECORDING or FAILED.

Today InstrumentStatus tracks the timer with a single flag, stopped_, which setRunning sets to !running. showRecording then picks one of three Run values: Lost when the source reports a lost link, Stopped when the flag is set, and Going otherwise. So there is no state for a window whose timer has never run. Depending on what stopped_ starts as, that window shows either "Recording to …", which is wrong because nothing is ticking, or a "Stopped: 0 frames" line that suggests a run already happened. The colour follows the same split: only Stopped gets the waiting colour, and everything else that is not trouble gets the recording colour.

I'll replace the flag with running_ and ran_, where ran_ latches once the timer has ever run. A small static runOf(timerRunning, timerRan, linkLost) maps these to Run, with a new Run::Ready for "never ran". Keeping it static and pure makes the priorities easy to test: Lost beats everything, then Going, then Stopped versus Ready. recordingText gains a Ready branch, "Ready to record: " + files + " - press Timer-ON to record". With no paths, Ready should read like Going, "not recording", and not "stopped: nothing was recorded". The colour choice flips so that only Going earns kRecordingColour, and Ready and Stopped both get kWaitingColour. Trouble still takes precedence.

For the band, I'll keep the state logic separate from the widget. Another pure static, indicatorOf(run, recording, failed), orders the cases Lost, then Failed, then NotRecording, then Rec, Ready or Stopped. A lost link is the most urgent thing to see, even when a write error also exists. indicatorText(state, seconds, frames) builds the string: REC with an hh:mm:ss clock plus the frame count, STOPPED and FAILED with the count, and fixed texts for the rest. The frame count uses the singular for exactly one. Seconds are clamped at zero before formatting, so a negative input cannot print a garbled clock. The texts go in AppTexts next to the existing recording strings.

Elapsed time needs a clock. setRunning starts runClock_ only on a false-to-true edge and folds elapsed milliseconds into ranMs_ on the true-to-false edge, and only if the clock is valid. Repeated setRunning(true) calls therefore do not reset the time, and a stop before any start adds nothing. runSeconds adds the live portion while running. The total accumulates across pauses, so REC shows run time and not time since the last restart.

The widget itself stays optional. makeIndicator builds a bold 22-pixel, plain-text QLabel that fills its background. Its horizontal size policy is Ignored with a minimum width of 1, so a long message is cut off and never widens the window. setIndicator stores the label and repaints it. showIndicator returns early when no label is set, so existing users of InstrumentStatus behave as before. The colours are set through the palette: red for REC, blue for Ready, grey for Stopped and NotRecording, orange with black text for Lost, and dark red for Failed. The instrument window's builder still has to create the band and pass it in. The band only refreshes when showRecording runs, so I need to check that this happens often enough, probably per frame, for the clock to advance visibly.

Tests should cover the following. runOf gives Lost over Going, and Ready before any run. recordingText covers Ready both with and without paths. indicatorOf puts Lost ahead of Failed and Failed ahead of NotRecording. indicatorText gives exact strings, such as a 3725-second clock, "1 frame" against "2 frames", and a negative seconds value clamped to 00:00:00. A window-level test should also check that opening an instrument shows Ready, and that Timer-ON switches the status to Rec.